The installer's config readers only promise a -1 when the file can't be opened. A directory or other non-regular path, or a line too long to read, can leave settings half-filled with no stated reason, and a port value that is no number gets no defined result. A failed read should change nothing, set errno and explain why.

Today the comments on ReadInstallerDefaults and ReadInstallerConfigItems say only "0, or -1 when it can't be opened." That covers a file that can't be opened, whether missing or refused, and nothing else. A directory, a device, or a Name=Value line longer than the read buffer probably gets partly parsed into `items`. The caller is then left with mixed settings, no errno to report and no message. I want the reading to be all-or-nothing. ReadInstallerConfigItems should refuse a path that is no regular file, or that has a line over 1,023 characters, before storing anything. It sets errno and shows the reason through `console` when one is given, otherwise through Console unless silent. ReadInstallerDefaults inherits the same contract: -1 with errno set and the settings left as they were.

Port keys need a fixed meaning for a value that is no port. I choose -1 over keeping the old port, so the caller can tell a bad value from an absent key. The header comments must state all this, since overriders of these virtuals have to honour it. Tests should cover these cases: a directory path, a line of exactly 1,023 characters against one of 1,024, settings unchanged after each failure, errno non-zero, and a non-numeric port stored as -1.